The song record keeps each format's own data loose on the shared structure. One quirks field holds MOD bits in MOD songs and Scream Tracker 3 bits in S3M songs, so a reader can't tell which set applies. The start of each channel is only a pan, and only for 32 channels. That leaves no room for a start volume or for songs with up to 64 channels, which Impulse Tracker files need. The S3M loader should fill the song's per-channel start state (volume and pan) and its Scream Tracker 3 rules in the reworked song layout, and play exactly as before.

Today the S3M loader writes straight into flat Song fields. set_channel_pans fills channel_pan[c] for the 32 S3M channels and ORs AdLib channels into s3m_adlib_channels. s3m_parse stores the header's master volume in s3m_master_volume. It puts the header flags, plus S3M_FAST_SLIDES for ST 3.00 and S3M_IT_RULES for trackers with their own rules, into song->quirks, and it builds s3m_jump_order while it reads the order list. The MOD loader shares that same quirks field for its MOD_QUIRK_* bits. That sharing is the muddle: which bits a quirks value holds depends on the format byte beside it.

The song header now gives every format's own rules a record of its own. The MOD bits go in mod_quirks. The Scream Tracker 3 quirks, jump order, master volume and AdLib channel mask go together in an s3m record. The per-channel start state becomes an array of SONG_MAX_CHANNELS (64) entries, each with a volume and a pan. So this loader has to write through song->s3m for each of those four fields. The field names and meanings stay as they are, so the order-list logic, the ORDER_MARKER/ORDER_END handling and the length cap of 255 in the jump table stay exactly as they are.

Channels need more thought than a rename. Before, the loader only wrote 32 pans. Now the song holds 64 channels, and each one has a volume as well. If the song starts zeroed, channels 32 through 63 would come out with volume 0 and pan 0: silent and hard left. S3M files have no such channels, but the records should still read as sensible defaults. So set_channel_pans first resets every channel to full volume (64) and centre pan (128). Then it writes the first 32 with volume 64 and the computed pan. S3M gives no per-channel start volume, so 64 is the only honest value. The XM loader needs the same reset. The MOD loader now fills all SONG_MAX_CHANNELS with its LRRL pattern at volume 64.

I could keep a separate pan array and add a volume array next to it. But one record per channel keeps volume and pan together. It also lets complete_start_pans take the channel records directly instead of a byte array, which matches how its declaration now reads.

The pan rules themselves do not change. AdLib channel types 16..29 stay centred, and in ST3's own files a pan-table entry does not override that. A table entry with bit 0x20 maps 0..15 to 0..256 and is clamped to 255. A mono song forces every channel to 128. The AdLib mask is still only set when the setting byte is below CHANNEL_DISABLED.

The playback side has to read s3m.quirks, s3m.adlib_channels and s3m.jump_order; those call sites in the S3M sequencer need updating along with this. Everything else that read quirks or channel_pan probably needs a look too. A test should load an S3M with a pan table, an AdLib channel and the mono bit clear, then check three things. Channels 0..31 should carry volume 64 and the expected pans. Channels 32..63 should be {64, 128}. The s3m record's quirks, master volume, AdLib mask and jump order should match what the old fields held. It should also confirm that mod_quirks stays zero for an S3M song.